While a transfer is running, its progress line in the main window gets rewritten with every chunk, which can mean hundreds of updates a second under load. Each update makes the label lay out and repaint text that nobody can read at that pace, and all of this work competes with the clock's broadcasts and can hold them up. The progress lines should still react immediately to a change, but after that they should refresh only a few times a second and always end on the newest text. Then the display stays readable without slowing the broadcasts.

Right now `setSlotText` writes the text and tooltip straight into the slot's label in `m_fileProgress` on every call, and `loadSlot` copies label 0's text directly into the new slot's label. A busy transfer therefore forces a relayout and repaint per chunk, on the same thread that drives `ClockEngine`'s broadcasts. That is the cost to cut.

I'll add a single-shot `QTimer` that gets its interval from a new constant, `StatusRefreshMs` (100 ms), and is connected in the constructor. If a text arrives while the timer is idle, it goes onto the label immediately and the timer starts, so the first change appears without delay. If a text arrives while the timer is running, I only store it in a per-slot pending vector with a waiting flag. When the timer fires, every waiting slot gets its newest text, and the timer restarts only if something was actually shown. An idle panel therefore doesn't keep ticking. One shared timer is simpler than a timer per slot and puts the same cap on total repaint work.

There are edge cases. `slotText` has to return the pending text when one is waiting, and not the stale label text. Otherwise callers that read a line back, including `loadSlot`, which now goes through `slotText(0)` and `setSlotText`, would copy an outdated value. The pending vectors grow lazily to `slot + 1`. `showSlotTexts` indexes `m_fileProgress[slot]` without a null check. That is probably fine because a pending entry only exists for a slot that had a label at the time, but I still need to look at whether a slot's label can be removed while its text is pending. A test should pin down four things: the first update appears at once, a burst within one interval shows only its last text after the timer fires, `slotText` returns the newest text during the wait, and the timer stops once nothing is pending.